When a document named at start cannot be opened, Korvana stops starting altogether. For a food list that fails to open, the failure has already been reported and the program should continue without it. A recipe named at start is quietly skipped, though it should say that recipes can't be opened in this version. The start-up test needs to cover both cases.

Right now `initInstance` returns false whenever `shell.openDocument` fails. The window has already been created but is never shown, so one bad file on the command line kills the whole start. On the other side, `FoodListFeature::openDocument` returns true for a recipe and does nothing, so a recipe named at start is silently dropped. In both cases the user's intent is lost. I'd rather the application itself decide what a refused document means. It should call the shell and ignore the result, since the shell has already given its message. A recipe should be turned away before it reaches the shell, with a message naming just the file name. Making the feature return false for a recipe then becomes a backstop. The alternative, having the shell print the recipe message, would split the policy across two layers.

The test for a failing open should now expect true and the full sequence "create", "open …", "show", "splash". For a recipe, the shell must never see an open call, so the calls are "create", "show", "splash". The last platform message should be "... soup.rcp : recipes can't be opened in this version ...".